When the spell check stops on a misspelled word, its dialog often sits right on top of that word in the editor, so the user can't see the word or the text around it while deciding what to do. The dialog should move so it never covers the word being asked about, wherever that word is in the window. Near the bottom of the screen it should go above the word. On a cramped screen it should go beside the word. It should never end up partly off the screen.

Right now `ask` in TFormSpellCheck shows the dialog if it is hidden, then raises it, activates it and focuses the replace field. It never looks at where the dialog is relative to the word the checker has selected. So wherever the dialog first appeared or was last dragged, it stays there, even when that spot covers the word. The dialog knows nothing about the editor. So I'll give it an optional callback, `wordArea`, that returns the word's rectangle in global coordinates. The spell-check UI that owns the editor can supply it from the cursor rects of the selection. If the callback is unset or returns an empty rect, nothing moves.

I'll keep the geometry in a static, pure function, `placeClearOf(dialog, word, screen)`, so it can be tested without real windows. If the dialog doesn't intersect the word, it stays exactly where it is. That way a position the user chose is respected whenever it is harmless. Otherwise I try four places in order, each with a small gap from the word: below it, above it, to its right, to its left. For the vertical moves, the other coordinate is clamped so the frame stays on the screen's available geometry. The same goes for the horizontal moves. If none of the four fits, I just clamp the dialog onto the screen. QRect's right() and bottom() are inclusive, so each bound needs the +1 adjustments. I call it from `ask` after `show()`, so the frame geometry is real, and only `move` when the position actually changes.

Tests should cover several cases. A dialog already clear of the word stays put. An overlapping dialog drops below the word. Near the bottom of the screen it goes above. With no word it stays put. On a short screen it goes beside the word. There should also be an end-to-end run over words at the top, middle and bottom of a long text, checking that the dialog never intersects the selection.